Four numbered elements each repeat the same three-part sequence by hand: apply the style, write the gallery template's level, then apply the template. They differ only in which style, template, level and missing-name error they use. The sequence should live in one shared place so the copies cannot drift apart.

Today bzInsertSL, like the note numbering, list-item and table-footnote inserters, runs its style step through ElementSteps::Run with its definer. It then loops over GalleryLevelSteps for its template and level, and finishes with ApplyGalleryTemplate, all under the same definer. The table-footnote copy also threads kMemberMissing through every call. The others rely on Run's default missing error, which is the literal 5834. I'll add one helper next to GalleryLevelSteps and ApplyGalleryTemplate. It takes the steps object, the style step, the definer, an explicit missing error, and the template index, level and continuePrevious flag.

I want the missing error as a required argument, not a default, so each caller states it. The SL caller passes word::err::kNameMissing. To keep the other callers' behaviour, Run's default should become that named constant. I still need to check that it equals 5834. The gallery header then includes element_steps.h. A test should confirm the step order and that a missing-name failure still runs the definer and retries.